The prop list tests contain long runs of single-value expectations. Each one checks one field of a read record, one visibility flag, or one result of coPropPhase. When a read or a placement goes wrong, the failure output breaks into many separate lines. That makes it hard to see the whole state of a record or prop at once. One test also repeats the open, reader and BeginChunk setup that the Read helper already does, just to read into an existing vector.

The test checks should stay exactly the same. Each related group of checks should report as a single comparison of the whole group. The duplicated reading setup should be shared.

In the round-trip test, a record read from the section is checked field by field today. The first record's narrowed name, its track flag, its position z and its hasEvent are each asserted on their own. The second record's track, pieceIndex, distance and activeEvent get the same treatment. Two more separate EXPECT_EQ calls compare the written bytes against `two` and `one`. When one field is wrong, the log shows that field alone, and the reader has to rebuild the rest of the record in their head. I want to group the values that describe one thing into a single std::tuple comparison against an expected tuple. On failure, gtest prints both tuples whole, so every member is visible side by side. The same pattern fits the sibling test files that change along with this one.

The malformed-section test is a second problem. It needs coReadPropRecords to write into a vector that already holds one default record. That way it can check that a throw leaves `kept` at size 1. Because Read builds its own vector, the test repeats Open, the chBinReader, the id, version and size locals, and BeginChunk by hand. I'll split Read so that a ReadInto helper does the chunk setup and appends into a vector the caller passes in. Read then becomes a thin wrapper that builds an empty vector and calls ReadInto. The throwing case collapses to EXPECT_THROW around ReadInto. One side effect is that the BeginChunk result is now checked with EXPECT_TRUE in that path, where the hand-written copy ignored it. That is harmless, since the chunk header there is well formed.

I'm not merging every expectation. ASSERT_EQ on sizes stays separate, because later indexing depends on it and a fatal stop is needed. The EXPECT_NEAR checks on phase and from stay as they are, since a tuple compare would lose the tolerance. Checks that are separated by actions also stay apart. Examples are UncullAll, SetAllVisible and RemoveTrackPropsOnPiece, because each one observes state at a different moment. Only adjacent expectations that observe the same moment get folded together.

The details of the tuples need care. Class template argument deduction will give std::tuple<const char*, bool, float, bool> for the literal side of the name check. Comparing a std::string member against a const char* member still works through operator==. Integer literals like 3 and 2 become int while the fields may be i16 or similar, and the comparison still works through the usual arithmetic conversions. 2u against size_t, and true against log.Holds(...), compare fine as well. Float equality stays exact, as it was before, so 3.0f, 0.25f and 1.0f keep their meaning. The two coPropPhase calls go into one tuple, and both still run. Their order of evaluation inside the constructor is fixed left to right for braced initialisation but not for parenthesised construction. Both calls write to phase and from, but only their return values are compared, and the next ASSERT_TRUE recomputes those outputs, so the order does not matter.

The comment about the 0 unit not being part of the name moves above the grouped check, since it can no longer sit at the end of one line. I need to include <tuple>, and the neighbouring test files get the same include.

The tests must check exactly what they checked before: the same values, the same expected results, and the throw leaving `kept` untouched. Any of the merged checks should still fail when its value is wrong, now with the full group printed.